In the programme editor's main window, three features are present but do nothing. The "Print" and "Export to MS Word" actions are always greyed out. The report menu items under the model-report button in a block's variant page name their reports but cannot be chosen. Users cannot print the whole programme, save it as a document they can edit, or pull data from the model into the variant text. All three should work whenever the programme database is connected. A model report should ask for its selection and then append formatted lines to the variant. The export should let the user choose where to save and then open the file.

Today UpdateActions only ties actSaveVarData to the editor state. It forces actPrintAll and acrExportToWord to disabled, and a comment explains that the code behind them does not exist yet. In ShowBlock, each report of the current block becomes an action in dropVarReport with its name and ID, and every one is disabled for the same reason: inserting a report needs the model's picker trees. Those trees now exist as TfrKrv3TszVeaTypes and TfrKrv3TszSubjectList inside TfrmKrv3BrowseContainer. So the work is to wire the three features up, not to design them.

For the report items, I enable each action, give it a tooltip, and route its click to ReportMenuItemClick. It looks the report up by ID in the current block and connects dbReport via ConnectDatabase if it is not already connected. It then dispatches on FormCode: M10 goes to the VEA-type picker and M9 goes to the subject picker. I also make the last action the button's default action, so a plain click on btnKrv3Report runs it. I label that button "Вставить данные" with a down-arrow icon. The reads go through a new TdmTszReports::ReadModel, which starts trnReport, binds parameters, hands each row to a callback, and closes and commits even when something throws. That keeps transaction handling out of the form. TszReportLines turns each row into text, size, bold, italic and colour, so the formatting rules can be tested without a widget.

Appending to reVar has traps. The first line must fill the document's single empty paragraph rather than leave a blank line above it. A new block inherits the list and indent of the paragraph before it, so I remove it from any QTextList and reset the indent to 0. I set the block char format as well as the inserted text's format, so the empty heading line keeps its size. Theme plan notes come back as RTF bytes and go in through insertRtf at the caret. That is why I move the caret to the end first and open a new paragraph if the current one has text. The subject picker may not have loaded a subject's children yet, so I call loadChildren before walking the checked plans.

Export writes RTF through dmWordReports inside a session. I keep a "step" string so the single error message can say whether reading the database or writing the file failed. Afterwards I always close qryRepMain, roll back trnTszMain if it is still active, and close the wait window. On failure I abandon the session. The save dialog and the file opener are std::function members, AskExportFileName and OpenExportedFile, so a test can replace them instead of driving a native dialog or launching a word processor. The default opener is qw::openWithDesktop.

Printing uses PrepareRepMain, which prepares the repMain template from the resources over dsRepMain, and shows the result in ReportPreviewDialog. That preview should offer the same exporters as the two embedded previews. So I move the RTF, PDF and HTML list into a static PrintExporters and use it in all three places, instead of copying the loop a third time.

Both actions become enabled exactly when IBDatabase1 is connected. A test should check that enablement. It should check that an appended first line takes the empty paragraph and that lines keep their formatting with no list or indent. It should check that a failed export shows one error, ends the transaction and does not open anything. It should check that a cancelled file name does nothing, and that the print preview lists the same exporters.